The program fails badly on odd files and on a guided tour that cannot write. If Orbeta.ini in the Windows directory is a named pipe, the program must not hang. If Znamky.dat leaves some percentage without a mark, or is far too large to be a mark table, it should stop with exit code 1 and name the file and the problem. `--tour` should fail clearly when its target folder is a file or sits inside one. It should also fail when TMPDIR points nowhere, and then leave nothing behind at the filesystem root. In every case stderr must say why.

The program tests start the built binary through runProgram. It takes the system environment and sets ORBETA_WINDIR, ORBETA_MESSAGEBOX to "ok" and QT_QPA_PLATFORM to "offscreen". It waits up to waitMs and collects exit code and stderr. There is no way to give the child a different TMPDIR. The tour-failure case needs one, so I am adding an optional trailing tmpDir argument that overrides TMPDIR only when it is non-empty. All existing callers keep their behaviour.

On the tour side, the current start only reports a failed mkpath as "orbeta: cannot create <dir>", with no reason. Nothing checks the temporary area. The screens that show the data directory make their own directory under TMPDIR, and when TMPDIR does not exist Qt falls back to a path at the root. I am making the tour probe a temporary directory first, and stop with a message naming TMPDIR if that fails. I am also appending the system reason to the "cannot create" message. Routing every early exit through one reporting path keeps the "orbeta: " prefix and exit code 1 consistent. The tests should pin exactly that: exit 1, the prefix, and the offending target path in stderr.

For the TMPDIR case I point tmpDir at a subdirectory of the output folder that does not exist. I expect exit 1 and "TMPDIR" in stderr. To prove nothing landed at the root, I list the entries of "/" before and after and compare them. That is cheaper than guessing the name Qt would pick. For the unwritable targets I create an ordinary file and run the tour first at that file and then at a path beneath it. The two cases fail differently in mkpath, but both must name the target.

The installation-file test covers three shapes. An Orbeta.ini made with mkfifo would block a plain read forever, so this test uses a 10000 ms wait and checks that the run finished. It then expects exit 1 and the file name in stderr; mkfifo needs sys/stat.h. The second shape is a mark table whose four ranges run 0–30, 30–50, 50–75 and 75–100. The program should report the general "Chyba: Nemožno nájsť súbory so zdrojmi dát." followed by the specific "Súbor Znamky.dat: 0 % nedostane žiadnu známku." How the range bounds are compared lives in the loader, and I should confirm there that 0 is the percentage left out, rather than assume it. The third shape is the same file resized to 100 MiB, which should give "Nedá sa čítať: Znamky.dat.". Resizing keeps the test fast because the file is probably sparse and nothing is written byte by byte.

The edge cases I care about are mostly about not hanging and not leaving debris. The FIFO has no writer, so any open or read without a guard blocks, and only the finished flag catches that. The huge file must be refused on its size, not read whole. The temporary-directory probe is created just before the check and removed again when it goes out of scope, so it leaves nothing behind. When the probe does succeed but Qt reports an empty temp path, the message needs a fallback reason, since the error string would be empty then.

Other places still need a look. The mark loader and the ini reader must produce those exact Slovak strings and refuse non-regular or oversized files. The tour's per-screen writing probably also has to use the safer file writing that the rest of the shell is moving to, so a failed image write is reported instead of ignored.